A queued file with a recipient that keeps getting retried has a relay journal that grows by one line on every try. The journal is read whole on each pass and refused once it reaches a few MiB. It should stay small, holding only each recipient's current state.

Today every retry of a recipient appends a record through CRelayJournalWriter, and ReadRelayJournal reads the whole journal. It yields the latest state of each recipient, but the file keeps the full history. A file that waits a long time therefore builds an ever larger journal, and reading it past its limit fails. Truncating or dropping the journal would lose delivery state. What I want instead is a header function that replaces a queued file's journal with a given set of records, one per recipient. The replacement must appear complete or not at all, so I write it in a temp folder on the queue's file system and rename it into place. If that fails, it returns false with LastFileError set and the old journal stays.

The caller in the relay thread decides when to rewrite, probably when a waiting file's journal passes a size threshold, and logs any failure. A test should rewrite a journal that has a retried recipient. It should check that the exact bytes are the header plus one line per current record, and that a new CRelayJournalWriter can still append afterwards.